The helper that WRITE(10)s a run of AudioPattern sectors is private to one MMC track-at-once test file. Other drive tests, including ones that need to control write pacing, cannot reuse it and would have to copy it. It should be available to all of them.

WriteAudio sits in an anonymous namespace inside this test file. It builds `count` sectors of 2352 bytes each. Each sector is the AudioPattern for lba + i. It then sends the buffer as a WRITE(10) (opcode 0x2A) through Send. Because the namespace is anonymous, nothing outside this file can call it. I want it in the shared test-support header, next to WriteTaoTrack and CloseSession, as an inline function with the same body. A second private copy in another file would drift from this one. Moving it keeps a single definition.

Once the shared header defines it, the local copy has to go. Otherwise the anonymous-namespace version would shadow the vantrel::testing version here, because unqualified lookup from inside the anonymous namespace finds it first. The existing tests here then resolve to the shared one and their behaviour should not change. The same header also gains a pace-timing argument on OpenRig, defaulted to {}, so existing OpenRig calls still compile. I do not need a new test for the helper itself. The current track-at-once tests, such as SynchronizeCacheClosesTheTrack, cover it by using it.